Every GUI test in the suite repeats the same setup and teardown by hand. Each one builds a fresh test environment, writes empty starter and working diaries, and on cleanup drops the environment and checks that no files stay open under its root. The section window test also keeps its own private helper for reading a file's bytes, and other tests probably copy it too. I want this per-test setup, teardown and byte-reading to live in one shared place that the tests reuse. New tests should not copy boilerplate, and an open-file leak check should be impossible to forget.

Today `SectionWindowTest` holds a `std::unique_ptr<testing::Environment>`. Its `init` slot creates the environment and calls `testing::writeEmptyDiary` on both `starterDiary()` and `workingDiary()`, and each call is wrapped in `QVERIFY`. Its `cleanup` slot saves `root()`, resets the pointer and compares `testing::openFilesUnder(root)` to zero. The file's anonymous namespace also has a `bytesOf` helper that opens a path read-only and returns its contents, or an empty array when the open fails. Several tests use it to take a snapshot of the working diary and compare it later to show that nothing was written.

None of this is specific to section windows. Every test that drives a window against a diary needs the same lifecycle, and the order in `cleanup` matters: the root has to be saved before the reset, and the open-file count has to be taken after it. I would rather get that right once. So I want a shared fixture in the test support code. It owns the environment, and its `setUp` takes options that say which diaries to create. Here that means `.workingDiary = true`, and probably the starter diary by default, but I need to check that the default still writes the starter diary, because this test used to write both. Its `tearDown` does the reset and the leak count in the right order. `bytesOf` moves into the `testing` namespace so every test can call it.

I could have given each test class a base class with `init` and `cleanup` already defined. But Qt Test finds slots by name on the concrete class, and inheriting private slots is clumsy. A member fixture keeps the two slots as one-liners that anyone reading the class can see. Designated initialisers on an options struct read better than positional bools and leave room for more diaries later.

Keeping the member name `m_env` means call sites like `m_env->messages->texts()` and the `working()` helper need no change. That only works if `Fixture` provides `operator->` that forwards to the environment, so I have to make sure it does. The include changes from `environment.h` to `fixture.h`, and the fixture header has to pull in what the environment header gave before.

There is one catch in moving the assertions into the fixture. `QVERIFY` and `QCOMPARE` only return from the function they sit in, so a failure inside `setUp` or `tearDown` does not stop the test slot. The fixture still has to report the failure, so that a diary that could not be written or a leaked file handle fails the test instead of passing silently. Later steps may then run against a half-built environment, but the failure is still recorded. In `bytesOf`, the empty array on a failed open is worth keeping, because the "missing" case in `failuresShowTheirMessageAndLoseNothing` depends on that behaviour.

For verification, the existing tests are the checks: every snapshot of `testing::bytesOf(working())` has to behave as before, and the whole suite should still pass with the shared fixture. I also want to confirm that `tearDown` still catches a leaked file handle, for example by holding a `QFile` open under the root once and seeing the test fail.